The Shift-JIS byte rules, which bytes start a two-byte character and which may follow one, are written out separately in the text code and in the fuzz checks. The two copies can drift apart. There should be one shared definition that both use, so the checks test the same rule the program applies.

ShiftJis.cpp defines IsLeadByte (0x81–0x9F or 0xE0–0xFC) and IsTrailByte (0x40–0xFC, except 0x7F) as file-local helpers. The fuzz checks keep their own walker in SjisWalk.h, FuzzCharacterLength, which ReplaceRow and FirstOnBoundary use to step over characters. So there are two descriptions of the same byte ranges. A check built on its own copy could agree with a bug in the real code, or flag a difference that exists only in the copy. I want one header, text/ShiftJisBytes.h, that holds the lead and trail tests along with rotenu::CharacterLength. ShiftJis.cpp includes it and drops its local definitions, and the fuzz files switch from FuzzCharacterLength to rotenu::CharacterLength.

The ASCII path stays as it is. IsAscii still keeps text below 0x80 away from ICU, so 1A, 1C and 7F are not swapped. I still need to check how the shared CharacterLength treats a lead byte at the end of the text, or one followed by a byte that is not a valid trail, because SjisWalk.h probably had its own rule for this. Tests should pin down the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0x3F, 0x40, 0x7F) and the truncated-lead case. SjisWalk.h can probably be deleted once nothing includes it.